The hidraw device watch has three gaps. If its node event source drops events, for example when the udev monitor overflows, the watch never notices, so a device can vanish without a removal being reported, and the code above relies on hearing every removal. If the source stops for good, the watch never says that it has ended. The source is also not chosen with care: udev is used even where no udev daemon runs, or where the nodes belong to a fixture tree, and in those cases it hears nothing.

What is wanted instead:

- After lost events, the watch reports exactly what changed meanwhile.
- The watch reports that it has ended once its source has.
- The source can be chosen explicitly as "udev", "inotify" or "none".
- The automatic choice uses udev only where udev actually serves the nodes being read.

Today the hidraw watch takes node events from a source and turns them into changes. An "add" of a hidraw node becomes an Arrival and a "remove" becomes a Removal. Any other action or name is ignored, as the existing tests check through a queue-backed source that stands in for the udev monitor. The test source can return events, but it has no notion of having finished. The only way a test could say that events went missing is the third field of the node event, which I want to treat as the "events were lost" marker.

The need comes from how a monitor behaves under load. When it loses messages, the lost "remove" is exactly the one the protocol object cannot do without. Re-announcing every present node as an Arrival would be the easy fix, but it is wrong. A device that stayed would be told again. A device that left would still never be reported as removed.

So on the lost marker I want the watch to compare the set of nodes it knew with the nodes present now. It reports removals first, then arrivals, and then adopts the new set as what it knows. That last step matters. If the real "remove hidraw1" arrives late, after the reconciliation already reported it, it must not produce a second Removal.

The test needs a second mouse on another port, so I am adding a helper for that. The test removes that second mouse and brings a mouse of the first one's model on port 1-4 into node 2. It then expects exactly one Removal for the 1-3 path and one Arrival for the 1-4 path, and nothing about the mouse that stayed on node 0. Because the interface path carries the port, a same-model device on a new port counts as a distinct arrival.

For the ending, the source gains an end flag, and the watch's Ended should follow it. The watch must still hand over events it already holds before it reports that it is finished. The test therefore queues an "add", marks the source ended, and expects the Arrival to be taken first, with Ended true afterwards. Ended should be false before that point. This matches the behaviour the simulated bus now has for ended watches. What the device selection does with an ended watch, probably falling back to polling, still needs a look.

The source choice needs two pure functions so they can be tested without a system. The parser accepts only the exact words "udev", "inotify" and "none". Anything else gives no value, including an empty string, a different case, a trailing space or newline, or an unknown word such as "poll". A stray newline from a file or environment value should be refused rather than silently accepted. The automatic rule picks udev only when the roots are the system's own and a udev daemon runs, and inotify in every other case. Without a daemon, the udev monitor would never deliver anything. On a fixture tree, udev reports the system's nodes and not the tree's.

The table test should cover all four combinations so that the rule cannot drift, with a scoped trace on each case so a failure names the combination that broke.